When a data file is saved, every copy it makes takes the rights the source file had at the moment it was read. The copies should instead get the rights the data file has at save time. That way a copy never lets in more people than the data file itself does, including copies left in place or put aside.

Right now CopyFileContents returns the platform::FileRights it gets from readRegularFile, and ReadBeside hands rights back through a status pointer. Each copy is therefore tied to whatever rights its own source showed when it was read. Those rights can differ from the data file as it stands at this save. A copy a save leaves alone, above a gap in the numbers or with backups off, keeps its old and possibly wider rights. I want one answer to the question of who may read and write: the rights of the file at its name at this save, or, if it is gone from its name, the rights the save already knows. Every copy should be given those.

So TCopier and CopyFileContents become void, and the status parameters go away from ReadSource and ReadBeside. The rights are applied separately, before anything is put aside. Callers that used the returned rights need a look. Copies owned by another user, or ones with extra hard links, probably cannot or should not be changed. A test should check that a copy made from a wider source still ends up with the data file's current rights.